Animated pictures on an HTML page freeze whenever some other part of the panel is repainted, such as a second animation redrawing only itself. Each picture should keep moving while it is on screen and should stop once it is scrolled out of view, so no work is spent animating what nobody sees.

Right now `ThtmlView::AnimationTick` just forwards to `sections_->AnimationTick`. Whether a picture keeps animating depends on its `Painted` flag, and `TSectionList::Draw` is being changed so that a paint clears that flag only for pictures whose rectangle meets the clip. That fixes the freeze on partial paints. It also means a picture scrolled fully out of sight is never reached by any paint, so its flag stays set and it would animate unseen forever.

The fix belongs in the view's tick, because only the view knows the panel's size and the horizontal scroll. The section list knows `YOff` but not the panel bounds. Before forwarding the tick, I place each `TImageObj` from `AnimatedImages` in panel coordinates. The x offset is `workMarginWidth_` minus `hScrollBar_->Position()`, which is probably the same x the view passes to `Draw`. The y position is `DrawY - YOff`. I clear `Painted` only when the picture does not intersect the panel, so a picture that is even partly visible keeps running. A picture that comes back into view gets drawn, which sets it painted again.

The test should check two things: a paint of another region leaves a visible picture painted, and a picture scrolled entirely off the panel stops advancing on the next tick.